The pictures that appear under the mouse on the main menu, the install-complete page and the Back/Exit/Next navigation are handled by three near-identical copies of the same hide, show and cursor logic, which makes them easy to drift apart. All three should behave exactly as they do today, from one shared definition of that behaviour. On the main menu, an adapter button should still be able to show beside a modem button.

Today imgMainMenuMouseMove hides the six modem buttons, and the two kit buttons only when IsKit() holds. It sets the arrow cursor, then runs a local reveal lambda over each group. The lambda shows the first button containing the point, brings it to the front and switches to the hand cursor. imgInstallCompleteBGMouseMove and navigationHover repeat the same loop inline over their own buttons. The logic is copied three times, and the only real difference is that the main menu has two independent groups.

I'll move this into the shared page-support header as two helpers. The first hides a group, shows the first button under the point, brings it forward and reports whether one showed. The second picks HandPoint or Arrow from that result. I keep the cursor out of the first helper because the main menu has to combine two groups before it decides. Putting the cursor inside would let the second group's miss reset the arrow after the first group's hit. So the menu calls the helper for the modem group, then for the kit group guarded by IsKit() &&. That short-circuit keeps today's rule that the kit buttons are left alone, neither hidden nor shown, when this is not a kit. The cursor becomes HandPoint if either group hit. The other two pages each collapse to a single call, and this file needs the new header included.

A test should pin three things. Within a group only the first button under the point shows and the rest hide. On a kit, a modem button and an adapter button can both show at once. The cursor ends as the hand whenever any picture shows and as the arrow otherwise.